When an image allocation actually fails, after the budget check has passed, it is reported only as a generic "out of memory" error. It carries no memory fault and no byte count, so callers treat it like a damaged file. Failures that happen in a helper image are lost entirely. Also, info-only loads should apply to every format, not only GIF.

Today CheckMemory records CXLOAD_NO_MEMORY and ullMemoryNeeded, but only when the budget refuses up front. If calloc or malloc in Create or Copy then returns NULL, the code just calls SetError("out of memory"), or only Destroy() when Copy's alpha malloc fails. The load fault stays whatever it was, so the UI probably reports a damaged file instead of a memory shortage with the size. Callers like MakeFrameImage create a temporary CxImage and return FALSE when it fails. The error lives only in that temporary, so the caller's image has nothing to show.

I'm declaring two public members in the header. SetNoMemory(bytes) sets the fault, stores the need only when bytes is nonzero, and writes the message. TakeError(from) copies another image's text and, if that fault is a memory fault, its fault and need too. I put both in CxImage, not in each caller, so every allocation site and every helper-image path reports the same thing.

The bInfoOnly comments also need to say that non-GIF loads now report only the type and decode no pixels.

Tests should check three things: a failed Create reports CXLOAD_NO_MEMORY with the exact header-plus-bits size; a Copy whose alpha allocation fails ends with a memory fault; and PNG, JPEG and BMP info-only loads decode no pixels, give the right type, and are refused with CXLOAD_NOT_IMAGE when asked for the wrong type.